When the data grid is used right to left, the grid body is not drawn mirrored. Cells and titles keep their left-to-right layout instead of flipping to match the rest of a right-to-left form. The whole grid should paint mirrored in right-to-left mode, while the empty-data notice keeps its normal drawing.

Today TCustomDBGridEh::Paint resets the per-column duplicate-check state and then calls TCustomDBAxisGridEh::Paint directly. Nothing flips the canvas, so right-to-left mode gets the left-to-right layout. The header now declares SetCanvasMirroring, which mirrors the canvas horizontally or restores the plain mapping. I can wrap the base Paint in it when UseRightToLeftAlignment is true, instead of making every cell-drawing routine compute mirrored rectangles. Code that positions things by side, such as InCellButtonHit placing the button at the left end right to left, probably still needs a look so it stays consistent with the mirrored drawing.

The mapping has to be restored even if the base Paint throws. A qScopeGuard scoped to an inner block does that. The block closes before the empty-data info is painted, so that notice is drawn with the normal mapping and its text is not reversed. In left-to-right mode the mapping is never touched. A test should check three things: a right-to-left grid paints mirrored, left-to-right painting is unchanged, and the canvas mapping is back to plain after Paint, including when painting fails partway.